The TrueType parser mishandles two kinds of empty glyph. A glyph whose header gives zero contours but is followed by stray bytes can be read as a composite. A glyph whose loca range starts at the end of glyf and runs backwards can pull bytes from the next table. Both should load as empty glyphs, with no points and no components, and neighbouring glyphs should load as before.

My guess is that the glyph loader treats any contour count that is not positive as a composite, so a header with NumberOfContours 0 goes on to parse whatever follows it as component records. The loca lookup probably does not check that a glyph's range lies inside glyf and runs forward. So an entry that starts exactly at glyf's end, with the next offset back at 0, reads straight into the following table. The fix should take only a negative contour count as composite and treat zero as empty. It should also treat a range that is empty, reversed or outside glyf's length as an empty glyph rather than try to clamp it. Clamping a reversed range would still leave a start at or past the table's end. I still need to check how the parser computes that length from the two offsets.

The test needs a font in which the bad reads would find something plausible. Glyph 1 gets a zero-contour header followed by bytes shaped like a component. It is padded so that, with the square glyph, glyf's size is a multiple of 4, which should make the next table begin right after glyf with no gap. I append a long loca entry of 0 so that glyph 2 runs from glyf's end back to 0. The table after glyf holds a composite header with -1 contours. The test checks that glyph 0 still reads one contour, and that glyphs 1 and 2 both come back with empty Points and Components.